The connect window only tells the user how to point the phone app at the computer's UDP address and port. Now there is a phone page served over the local network, and nothing in the window helps a phone reach it. The window should show the page's full address for the chosen computer address, and a QR code of it that a phone can scan. It should say why the page is off when it is off, list the phones that have sent scans, and offer a way to make a new pairing code so old phones must scan again.

Today the connect window keeps a `ConnectState` with the program and the list of local addresses. `OnCopy` works out the chosen list entry inline: it takes the listbox selection, falls back to index 0 when the selection is out of range, and copies `PhoneTarget` for the UDP port. `ShowActivity` refreshes the last sender and the refusal count once a second. Nothing here knows about the phone page. That lives in `Program` as `phoneScans`, `webServer`, `webPort` and `webProblem`, and the page's address comes from `PhonePageAddress` with the token held by the service.

The chosen-address logic is now needed in two places, the copy button and the page address. So I pull it out into a helper that returns a pointer, or null when there are no addresses. `OnCopy` becomes a one-liner around it. A second helper builds the page text. When `phoneScans` is null, the page is off: the text reads "Página " followed by `webProblem`, or "desligada" if no reason was stored. When there is no address, it says there is no network. Otherwise it builds the full address with the current token. I keep that string in the state as `pageAddress`, because the QR control has to paint from it later. I clear it whenever there is nothing to encode. The helper invalidates the QR control so it repaints.

For the QR code itself I use qrcodegen rather than writing an encoder. The resource control is owner-drawn, so I answer `WM_DRAWITEM` for `IDC_CONNECT_QR` only and return FALSE for anything else. Drawing fills the area white, encodes with medium error correction, and picks an integer module scale that fits the code plus a four-module quiet zone on each side. It centres the result and fills each dark module with the stock black brush. If the control is too small for even one pixel per module, it leaves the control white and does not draw a squashed code. An empty `pageAddress` also leaves it white.

`WM_COMMAND` needs a proper switch now. The copy button keeps its behaviour. `LBN_SELCHANGE` on the address list regenerates the page address, so the QR follows the user's pick. The new-pairing button calls `NewPhonePairing` and refreshes the address only if a token was actually made. In `OnInit` the button is disabled when the page isn't running, since a new token with no service behind it would not change what is displayed. Every other command falls through to `EndOnOkCancelOrClose` as before. `ShowActivity` gains a phones list from `phoneScans->Phones()`, one line per phone with its IPv4 address and last scan time, or "nenhum" when there are none. The `ConnectState` aggregate initialiser gets the extra member. The resource file still needs the new control IDs: page text, QR, phones and new pairing. The QR control has to be owner-drawn there.

One thing to watch is that `encodeText` can throw if the text is too long for a QR code. A page address is short, so I accept that.

A test should start the page on a free port, with a stored token that is not well formed so that it gets replaced. It should then open the window and check that the page text equals `PhonePageAddress` for the first local address. Clicking new pairing should store a different token, hand it to the service, and update the text. The phones field should read "nenhum". Where the machine has no addresses, the test skips the address comparison.